The logic that spreads an experiment's runs over threads, and still adds their results in run order, is private to the experiment class. Other multi-run work cannot reuse it. Its public seed helper also only describes the congruential generator. I want that scheduling shared, with results still identical for any thread count.

Today the experiment carries its own scheduling helpers. threadsFor(jobs) picks between 1 and runs threads. runsAhead(threads) returns 2 * threads, which limits how far a thread may get ahead of the oldest unfinished run, because a finished run waits for every earlier one before it is added. I will move this into a separate ordered run pool under run/, and point the header comment at it. The experiment then just hands runs to the pool and adds each run's statistics as the pool releases them in order. Copying the helpers into each new caller would let the clamping and run-ahead rules drift apart, so one shared pool is better.

The public seedOf(k) returns firstSeed + k, which is only the seed for the congruential generator. Philox runs use the key (S, k) instead, so the name misleads now that the generator choice sits in the settings. I will drop it and derive seeds where each run's generator is built. Its callers still need a look. Edge cases: more jobs than runs, a single run, and the run-ahead bound when one early run is slow. Tests should pin down that statistics are identical for one thread and for many, and that run slices still come out in run order.